Editing a project's settings can wipe out a recent import summary. When the edit started before an import finished, saving it writes back the copied count, total and time that the edit began with. That import might have run in this window or from the command line in another process. The summary should survive the edit and be cleared only when the archive folder itself changes, so the project list shows what the last import actually did.

Today ProjectManager::update copies the edited project and normalises its secondary destinations. It looks up the listed project, and if the listed destination differs from the edited one, it zeroes lastImportCopied and lastImportTotal and resets lastImportAt. It then runs saveOn, which calls DatabaseService::save on the store job. Every other field comes from the edit. So whatever summary the edit was opened with is written over the row, even if recordImportSummary has stored a newer one since. The listed project in memory can be stale too, for example when another process imported and this window has not reloaded.

Comparing against the in-memory list can't fix this, because that list is exactly what goes stale. The store has to decide, inside the same write that saves the row. I'll add DatabaseService::saveEdit. In one pool write it reads the stored row, takes its summary (or clears it if the stored destination differs from the edited one), stamps updatedAt, saves, and forgets removed destinations the way save does. If no row exists, it just saves what it was given. The folder check moves out of update. To avoid duplicating the error handling, saveOn takes a pointer to the member function. create keeps using save, and update passes saveEdit.

The test should create a project and write a summary through a separate DatabaseService, standing in for the other writer. It then edits from the begun copy and checks two cases. With the same folder, the copied count, total and time are kept and the new name is saved. With a new folder, all three are cleared. It should also check that the manager's own copy reflects the stored result.